The theory window's two charts, the law of where a walk lands and the fairness curves, are painted straight onto a Qt painter. The window and any export therefore share no drawing format, and the chart code is tied to Qt. I want each chart produced as a self-contained SVG drawing of a given area, which the window and the tests can rasterise. The comparison bars should come from counted outcomes rather than ready-made shares. On the fairness chart, the curves for very few rungs and for the full ladder climb past the top, and no point of any line may fall outside the plot.

The chart tests currently build an image by handing `chartImage` a size and a painting callback bound with `std::bind` to `paintLawChart` or `paintFairnessChart`. They locate the plot as a `QRectF` from `lawChartPlot` or `fairnessChartPlot`, then scan pixels for exact `QColor` values from `chartColours`. All of that assumes the chart code draws through `QPainter`. That assumption goes away once the charts emit SVG text, with their geometry held in the project's own `Box`, `Point` and `Colour` types.

The tests need to follow the charts. I render the SVG for a fixed 1000 by 600 area and rasterise it at the same pixel size, so one SVG unit is one pixel and the existing pixel measurements keep their meaning. `barHeight` takes a `Box` and a `Colour` and `distance` a `Colour`, reading `plot.top`, `plot.left` and `plot.width` as fields while `bottom()` and `right()` stay methods. A small helper turns a `Colour` into a `QColor` so pixels can still be compared exactly. That comparison only works where fills are solid, so the bar scan keeps its one-pixel inset from each column edge to avoid antialiased borders. `QPainter`, `<functional>` and the placeholders go, and the test includes the chart view header, probably for the rasteriser.

The comparison bars change meaning as well. `LawChart::compared` becomes raw column counts instead of a share per column. The test still wants a comparison that is visibly different from the exact law, so it mirrors the exact law and scales each share by a million. It rounds with `llround` to get counts, and turns those back into shares with `sharesOf` for the expected heights. Rounding at that scale moves a bar by far less than a pixel. `FairnessChart` gains another member, so its aggregate initialiser needs one more empty brace. Other users of these charts, the theory window among them, have to construct views from SVG producers and chart areas. That is being done alongside, and the export path still needs a look.

The fairness curves need care. Some rows rise above the frame's top from `fairnessChartTop`, mainly at very few rungs and at the full ladder. A painter can clip to the plot, and the old code probably relied on that. A plain SVG polyline has no such clip unless I add a clip path, and a renderer may not honour it the same way everywhere. So I would rather the points themselves never leave the plot, cutting each segment at the plot's edge where it crosses.

The new test checks exactly that, from the SVG text rather than pixels. It collects every `points="…"` attribute and splits each into x,y pairs, allowing negative numbers so an escaping point cannot slip past the pattern. Each x must lie within the plot's left and right edges to within 0.01. Each y must lie between top and bottom with 1.01 of slack, which covers half a stroke or rounding at the boundary without hiding a real overshoot. The count of points must exceed `kSlotCount`. Without that, a pattern matching nothing would pass vacuously, or a chart could drop its lines and still pass.

The existing checks stay in place, and the ranges they cover are unchanged. The bars are checked against the law, with and without comparison, for each start. The fairness lines are checked against the exact law's most and least likely columns, within 3 pixels, for starts 1, 3 and 8 and for 15, 40 and 90 rungs. Together they pin down that the move to SVG changes nothing visible, apart from the lines staying inside the plot.